The install-timing child builds a kit on the stack and passes its address to the job setup. The kit type can now only be obtained, owned and queried through a pointer, so this measurement code no longer fits it. It should read, install and time exactly as it does today.

InstallChild declares a plain DistributionKit on the stack and fills it with ReadKit in file-table-first mode. It then passes &kit to SetupJob alongside the target and calls RunInstallJob(job, state). The kit type is moving to something held through a std::unique_ptr that ReadKit fills in. The other callers change too: the benchmark's TimeInstall the same way, the install test harness by building its kit with DistributionKit::FromContainer, and the list and verify tools. SetupJob is also losing its kit parameter, and RunInstallJob now takes the kit as a third argument. The job state keeps only the target, and the kit is lent to the run.

I'll declare the kit as std::unique_ptr<DistributionKit>, drop the kit from SetupJob, and pass kit.get() to RunInstallJob. The existing scope block still matters. The kit has to be destroyed before the peak RSS is read from /proc/self/status, and the unique_ptr keeps that. If ReadKit fails, the early return comes before the pointer is dereferenced. The finalPost observer and the zero final pause stay as they are. A run of this child should still produce the same timing and peak-memory numbers.